The value of the "Language" setting that means American English (8) is hard-coded separately in the CLI, in the app's report commands and in the pump-calibration code. Each copy can drift from the others. Whether to use US units should come from one definition shared by every caller.

Right now the CLI's pageContext sets usUnits by comparing the effective language, meaning languageOverride if it is non-zero and ctx.settings.language otherwise, against a file-local kAmericanEnglish of 8. The app's ReportCommands keeps its own anonymous-namespace copy. UnitCommands::runCalibration compares against a bare literal 8. All three express the same fact about the Settings "Language" field, so the natural owner is the platform settings header, next to Settings itself.

I'll declare one inline constexpr kAmericanEnglish in qelto::platform beside Settings and delete the local copies. Each comparison then refers to platform::kAmericanEnglish. The CLI file probably already reaches that header through its existing includes, but I need to check that. Behaviour should not change, because the value stays 8. A test should confirm that usUnits is true for language 8, including when 8 arrives through languageOverride, and false for any other value.